The initial crossing guess in RunInCircle converts the circle's crossing points to int before bounding them to the area. When the centre or radius is very large, that conversion goes out of int range, which is undefined. The guessed run should always stay within [x0, x1] without that overflow.

Today RunInCircle computes `half` from `row.rowTerm` and the absolute radius. It takes ceil of `area.cx - half` and floor of `area.cx + half`, casts each to int, and only then clamps to x0..x1. With a far-off centre or a huge radius the float can lie outside int range, so the cast is undefined before the clamp ever runs. I'll clamp in float first, against `x0` and `x1` converted to float, and cast afterwards. Because the bounds are whole numbers, ceil then clamp gives the same result as clamp then ceil. For the end, clamping to [x1-1... more exactly low-1, high-1] before the floor and adding 1 afterwards matches the old clamp of floor+1 to [x0, x1]. So ordinary inputs behave as before.

A NaN would still pass through std::clamp, so this change does not address it. The `Inside` checks and the fallback from the texel nearest the centre stay as they are. A test should feed a centre far outside the area and an enormous radius, and check that the run stays within [x0, x1]. It should also check that the runs for normal circles are unchanged.